The send tests tie two unrelated things into one slow case: implicit TLS with a CA file path relative to the folder of options.ini, and a final reply that takes longer (5 s) than the 2 s Timeout. A failure there does not say which one broke. The stall cases also check only the error and the elapsed time, not that no message was delivered. I want each behaviour tested next to its peers. The slow final reply should sit beside the stall cases, stalls should show nothing was delivered, and implicit TLS should be checked by the login check.

Today one test, ImplicitTlsAndAFinalReplySlowerThanTheTimeoutSucceed, starts an SmtpServer with Fault::SlowFinalReply in "tls" mode. It copies the server's CA file into the test folder as ca.pem, configures Security=tls with a relative CAFile, sends one file, and expects "ok", one stored message and the full command trail over TLS. Separately, AStalledServerEndsTheSendWithinTheTimeoutAndASecond loops over Stall, StallAtMail and StallAtRcpt. It expects the result to start with "Error  28: " and the send to end in under 3500 ms, but it never looks at what the server received. LoginCheckLogsInAndSendsNothing runs against a "starttls" server with an absolute CAFile.

The trouble is that the implicit-TLS test asserts two independent rules at once. One is that Timeout bounds every reply except the last. The other is that implicit TLS works with a CA path resolved against the options.ini folder. The slow final reply is a timing rule and belongs with the stall timing rules. The TLS setup is connection plumbing and fits the login check, which already exercises the handshake and authentication without sending data.

So I fold SlowFinalReply into the stall loop as a fourth case with its own expected prefix, "ok". The loop becomes a table of fault and expected result pairs, with `using enum SmtpServer::Fault` to keep it readable. The 3500 ms bound must not apply to SlowFinalReply, since that case is meant to take longer than Timeout. I guard the elapsed-time check with `fault == SlowFinalReply ||` and stream the elapsed count so a failure shows the real duration. I also assert the stored message count: one for SlowFinalReply, zero for every stall. That covers the gap where a stalled session could deliver a message and still pass. The test name and comment are updated to say the final reply may take longer. A separate test for the slow-reply case would only repeat the setup, so I keep it in the loop.

The login check moves to implicit TLS. I copy the CA into ca.pem in dir_, configure Security=tls with CAFile=ca.pem, and note that the path is relative to the options.ini folder. The expected trail loses the plain EHLO and STARTTLS steps and becomes "EHLO tls\nAUTH tls\nNOOP tls\nQUIT tls\n". The second half of the test, the wrong-password check, reuses the same smtp string and needs no other edit. I rename the test to LoginCheckOverImplicitTlsLogsInAndSendsNothing.

One edge to keep in mind is that the login check no longer covers STARTTLS. I need to confirm a STARTTLS path is still tested elsewhere, probably in the refusal or plain send tests. If it is not, I must add it back. The SlowFinalReply case now runs without TLS. That is fine, because the final-reply rule does not depend on the transport, but it means no test combines TLS with the slow reply any more. I accept that loss.

Together the tests should pin down four things. A stall at the greeting, MAIL or RCPT ends with "Error  28: " within Timeout plus a second and stores nothing. A final reply slower than Timeout still yields "ok" and exactly one message. Implicit TLS with a relative CAFile lets the login check authenticate and quit without sending data. The wrong password is still refused.